The texture viewer never notices when the image it shows changes on disk. When a tool re-exports the file, I have to close and reopen the viewer, and I lose my zoom and the info panel each time. The view should reload by itself, both when the file is rewritten in place and when a new file is renamed over it, as many exporters do. Zoom and the info panel should stay as they were. A write that is half done or not an image should leave the last good picture up, with no error box.

Today viewer_dialog loads the image once during on_init_dialog, sets up its windows, takes over settings, and then reacts only to input. Its message table covers mouse and similar messages, but nothing from the file system, so a change on disk goes unseen. The backend wait already sits in one place for all messages. The cleanest fix is to let that wait also watch a descriptor and deliver wm_descriptor_ready, and to add a one-shot wm_timer. I want an event source and not a periodic stat poll, so that an idle viewer costs nothing. A rename over the file replaces it, so the watch probably has to sit on the directory and filter by name, not on the file itself. Otherwise the second save would go unnoticed.

Writers often touch the file several times in a row, so I won't reload when the descriptor fires. I'll set a short timer, 150 ms, and reload when it expires. If the new bytes fail to decode, the dialog must keep the current bitmap, stay quiet, and carry on watching. The zoom step and the info panel must come through the reload unchanged. The backend contract says readiness is not reported again before message_done, so the handler must drain the descriptor.

For tests, the headless backend only records the watched descriptor, the timer length and a count of timers set. The test therefore polls the real descriptor for up to a second and then queues the two messages itself. With a 100×50 grey TGA and resize_threshold at 100, zooming once and opening the panel, I check three things in turn: a rename-over shows grey 20, garbage keeps 20, and an in-place write shows 30. Each time the timer must be 150, the width 200, the panel shown and the pixel at (199, 99) the expected grey. No message box may appear.